Repeating appointments that arrive from another calendar, such as a phone, cannot be handled one occurrence at a time. The user can't move or rename a single occurrence without touching the whole series, and deleting one asks nothing. Opening an occurrence should offer that occurrence alone or the whole series, with the series' repeat rule shown. Deleting should ask "This Occurrence", "All Occurrences" or "Cancel". Properties the app doesn't understand must survive every edit, and each step must be undoable. Otherwise people lose data they synced in.

Today the editor tests cover making a plain or all-day appointment repeat, and rejecting a repeat that ends before it starts. Nothing covers a series whose text came from elsewhere, with its own UID, DTSTAMP, RRULE and a vendor property like X-PHONE-COLOUR. The events layer can already expand a stored series into occurrences through ReadOccurrences for a day range and a time zone. What I need is a way for the editor to open on one of those occurrences, and a delete path that asks the user which scope they mean.

I plan to give the editor an entry point that takes an events::Occurrence and a flag for "all occurrences". For a single occurrence, the repeat controls (Combo3 and Check2) are shown but disabled. They reflect the series as "Weekly", because a rule can't be changed on one instance. Saving should write an override for that instance, so a later read reports it with its own start and summary and with changed set. For the whole series, the controls are enabled. The Ends combo reads "After" and the count spinner shows the COUNT from the rule, which is 5 here.

The choice I care most about is how the series is rewritten. Rebuilding the VEVENT from the editor fields would be simple, but it would drop X-PHONE-COLOUR and anything else the app doesn't model. So the edit should probably patch the stored text. After renaming the series, FindEvent on "s-1" should still contain the colour line and the unchanged "RRULE:FREQ=WEEKLY;COUNT=5". Renaming the series also must not overwrite the moved occurrence's own subject. The 12 January instance should keep "Stand-up (late)" while 5 January becomes "Daily meeting".

Deleting goes in a small shared helper, probably in its own header so the calendar views and the editor can use the same code. It asks with the three buttons in a fixed order and returns whether anything was deleted. Cancel deletes nothing and returns false. "This Occurrence" should leave four of the five instances between 1 January and 28 February, with 19 January gone. "All Occurrences" removes the whole event, overrides included, so ReadEvents comes back empty. Each deletion needs to be its own step in the application history. Two undos should restore the series with four instances, then all five. That ordering shows the exclusion and the removal are recorded separately.

Edge cases: the time zone. The occurrence starts are in UTC, so the test should read expectations through the system zone rather than hard-code clock times. Each probed day should yield exactly one occurrence, and a small helper can check that. The moved occurrence must still land on its own day after shifting by an hour. The fixture probably needs to record the button labels offered and to answer with a preset index. It also should capture any message box text, so I can assert that saving the occurrence raised no message.

The test should pin down all of these: the disabled and enabled states of the repeat controls, the override with its changed flag, that vendor properties and the rule survive, the three button labels in order, the behaviour of each answer, and the undo order. I still need to check how the history layer groups a delete that both rewrites the series and records an exclusion, so that one undo reverses it whole.